Timed waits on the frame cache's condition variables (reader wakeups and "frame loaded" waits), like those elsewhere in the host, can be thrown off when the system wall clock is changed, waking too early or stalling playback. These waits should follow steady elapsed time, matching the rest of the host.

This class guards its frame cache with frameCacheLock and signals through readFramesCV and frameLoadedCV, both plain std::condition_variable. On common standard library builds, the timed waits of std::condition_variable end up measured against the realtime clock. A wall-clock step, from NTP, a user, or a device with no RTC getting its time late, can make a reader sleep far longer than asked or spin early. For a player that is meant to keep frames flowing, that is a visible stall. The scheduler, outputs, MQTT client and X display watcher all wait the same way, so I am moving them all to one shared MonotonicCondition type. That beats patching each wait site with a hand-rolled pthread condattr, and it keeps a single place that decides which clock is used.

I am changing the member type only, so the new type has to accept the same std::unique_lock<std::mutex> waits, predicates and notify_one/notify_all calls. The call sites for readFramesCV and frameLoadedCV still need a look to confirm every wait_for or wait_until form they use is supported. The <condition_variable> include goes away here and the new header comes in. A test should check that a timed wait returns after its timeout, and that a notify wakes a waiter whose predicate holds.